The configuration layer's window model depends on the run layer. Its header includes the run settings, it builds the record a run starts with, and deleting a preset requires a run host to ask the question. The configuration code should stand on its own, below the run layer, so it can be built, tested and reused without run machinery.

Right now the WindowModel header includes run/RunSettings.h and forward-declares RunHost. MakeRunSettings fills a RunSettings from the model's edits, checks, system selection and selected drive. DeletePreset takes a RunHost& only so that it can call AskYesNo on the confirmation question. Both of these pull the run layer into config. I want DeletePreset to take a std::function<bool(const std::string&)> that receives the built question and answers yes or no. The behaviour stays as it is: return early on an empty list, return on a no, otherwise delete and refresh. The header then only needs core/ControlIndexes.h for the field counts. RunHost itself moves to core, so files that include run/RunHost.h need their include paths updated.

I could keep MakeRunSettings in the model and just forward-declare the types. But the model would still know the RunSettings layout, so I move the builder into the run layer as a free function, MakeRunSettings(model, host, runState). The dialog and the CLI call that instead. The dialog passes a lambda that calls AskYesNoBox, and the test passes one that calls the recording host. The test should still check that a no answer asks exactly once and leaves the list unchanged, and that a yes answer deletes the preset and refreshes the selection.